The test that checks our file dialog shows whole file names and dates is not doing its job. It inspects the column widths the moment the list first holds a row. At that point the view has probably not finished laying out its columns, so the check can fail when nothing is wrong, or pass when it should fail. Its sample name, "Tournament profiles.ini", is also short enough to fit almost anywhere. The test should use a long file name and should judge the columns after the dialog has settled, so that a real clipping regression is caught reliably.

Today TheFileListShowsWholeNamesAndDates starts a 20 ms QTimer while chooser.chooseOpen runs the modal dialog. On each tick it finds the dialog's first QTreeView. Once that view's model has at least one row under its root index, it measures each column once. The needed width is the QFontMetrics horizontalAdvance of the row's text, and for column 0 it adds the icon width plus 4. Each width is checked with EXPECT_GE against the header's sectionSize. The test then sets looked and rejects the dialog. The weak spot is timing. The list fills, and its header sizes its sections, after the dialog shows, and there is no reason the first tick with a row is also the tick after layout. A single snapshot is therefore racy.

I don't want a fixed sleep, and I don't want to poke the view into relayout myself, because that would test my nudge rather than what the user sees. Instead I'll poll. On every tick that has a row, I rebuild a description string, cut, that names each column still narrower than its text. I reject the dialog as soon as cut is empty, or after 3 seconds measured by a QElapsedTimer started before the dialog opens. The final EXPECT_EQ(cut, "") reports what was still clipped when time ran out. That is more useful than scattered EXPECT_GE failures from an early, half-laid-out frame.

There are edge cases. If the dialog never shows the file, cut must still fail the test, so I start it with a message saying so instead of an empty string. The separate looked flag then becomes unnecessary. Ticks before the dialog exists still return early, and the 3 s limit also covers the case where the list stays empty, so the test cannot hang. The icon allowance for column 0 stays as it is.

The file name becomes long: "My favourite long profile name for tournaments.ini". That way the name column actually has to widen to fit, which is the behaviour this pins down. The date and other columns have to show their full text too. I need to include QElapsedTimer. The language-word refactoring elsewhere doesn't affect this test.